Today, loading a JPEG frame into a slot decodes the whole image into memory. Only then can the working copy, thumbnail and anything else be made from it. For large frames this means holding the full image at once, and work that could start early has to wait until decoding ends.

A caller such as the compose session should be able to take a 24-bit JPEG frame's rows a band at a time while it decodes. The colour profile should reach the caller as soon as it is read. The working copy, thumbnail and slot path must come out exactly as a whole load would make them.

Right now this header offers loadFrameFile and loadFrameFileKeeping, and both return the decoded frame whole in a RasterImage. I want a small callback interface that the loader drives. First it reports the frame's RGB profile, or an empty one, before any row. Then it asks takeInBands(width, height) once, so the caller can decline. After that it hands over bands as (top, band, count), with the rows in band rows 0 to count − 1. A new entry point, loadFrameFileInBands, mirrors loadFrameFileKeeping but takes the taker. When the taker accepts a JPEG, `frame` stays empty and the working copy and thumbnail are built from the bands. In every other case the frame comes back whole, so existing callers keep working. I chose a virtual interface over std::function so a wrapper like the compose session's colour check can sit between loader and taker. That wrapper can refuse banding when the colours need converting.

Only Bgr24 frames are offered, because their rows can go straight into the working copy. Grey 8-bit frames are never offered, and other formats go back to the whole path. The working copy should be put in place only after the last row. The test should cover a tall frame spanning several bands, a frame smaller than the thumbnail, odd row padding and CMYK, each taken and not taken, and grey, which is never offered. In every case the bands, working copy bytes, thumbnail and slot path should match the whole load.